When a report cell gets text longer than the cell holds, the printed page spills it over the neighbouring rows. A wrapped object name runs into the rows above and below, and a load too wide for its column runs past the cell edge. Text should stay inside its own cell. Lines that don't fit should be dropped or cut off. The first line must always show whole, so the row is still readable and the page layout isn't corrupted.

Right now placeBand breaks each cell's text into lines with m_measure.breakLines. It centres the whole block vertically using (usableH - lines.size() * lineHeight) / 2 and pushes every line as a PreparedText. When the block is taller than usableH that offset goes negative, so lines start above the cell and end below it. Nothing stops a single line wider than usableW either. The renderer just draws at the given position. I could clip every text to its cell in the renderer, but a half-cut second line looks worse than a missing one. So I'll count how many whole lines fit, using qsizetype(usableH / lh), with a floor of one so the first line always shows. I centre only those lines. The rest stay in the page data, marked hidden, because the CSV export still needs them to rebuild the full cell text. Continuation lines get flagged so the export can join them.

A visible line still needs a clip in two cases: it doesn't fit horizontally, or its glyph band goes past the cell's top or bottom. The glyph band is the line without the kLineSpacing halves. This can happen when even one line is taller than the cell. I'll store cellTop and cellBottom with each text so the renderer can clip only those. The renderer also has to skip hidden texts and stop right or centre alignment pushing an overwide text left past its cell. The test should check three things: no pixels change outside the two affected cells, only the overwide load is clipped, and the hidden count equals the continued count.